The element catalogue holds weights and melting and boiling points as text, so anything that orders or converts them has to read strings. The data should carry real numbers, with unknown temperatures marked as unknown, so rankings and displays work from values instead of parsing text.

The rankings test checks that the block of unknown temperatures sits between the negative and positive ones. It does this by taking the neighbouring element's meltingPoint or boilingPoint as text and checking whether it begins with a minus sign. Once the catalogue stores temperatures as optional numbers, that text is gone. So the test should read the value itself, through ->celsius, and compare it with zero. I could format the value back to text and keep the minus-sign check, but that would test the formatting and not the ordering the test is about.

The neighbours I dereference are the ones just outside the unknown block. The mid() comparison has already confirmed that block, so those neighbours should be known temperatures; if the ranking were wrong, the QCOMPARE would fail before any dereference. The new "above" check is strictly greater than zero, where the old one only meant "not negative", so a neighbour at exactly 0 °C would now fail. The catalogue and random-use tests also move from text columns to numeric values and to the as-shown strings.